The stores that read the current time (review comments, handling, acceptance) each take a clock function in their constructor and keep it as a member, spreading the same plumbing over every store. They should all read "now" from one shared project clock, so they are simpler to build and can't drift apart.

Today ReviewCommentsStore, HandlingStore and AcceptanceStore each take a NowSource in their constructor, defaulting to clientNow, and store it in m_now. ReviewCommentsStore uses it only to get the current time when it looks up who holds each step's post. HandlingStore and AcceptanceStore also expose it through now(). All three call it once in each operation that needs the current time. I want one project-wide source instead, Clock::now() from common/Clock.h. Then the constructors take just the Database and can be inline, the out-of-line constructors go away, and the StoreClock.h include is dropped from the headers.

Callers that passed their own NowSource, or that called the stores' now(), still need a look: probably tests or dialogs. Tests should then set the time through Clock rather than per store. A test should pin down that steps() still lists holders as of the time Clock reports, the same moment used before. While I'm in the sibling stores I'm also folding the repeated NewStep setup into openStep.